When two copies of the editor are running and both save settings at about the same moment, one copy can overwrite the other's save. A value that was reported as saved then goes missing from the settings file, and nothing says so. This happens with a single save and with a batch of saves made together as a group. The fix should make sure that every save either copy was told succeeded is still in the file afterwards, because users reasonably run several editor windows at once.

At present SaveLocked loads the file through LoadLocked, and that may return a copy cached earlier in this process. It sets the key in memory and then calls WriteOrForget. Inside a write group it only sets g_groupDirty, and Finish writes the whole in-memory store at the end. Between our read and our rename, another process may have written its own keys. Our write replaces the file with our stale view, so its keys are lost. A write group makes the gap wider, because the in-memory copy can be read long before Finish writes it.

The read-modify-write has to be one unit across processes. I'll hold an exclusive flock on a separate lock file beside settings.ini for that whole span. I can't lock settings.ini itself because the write replaces it by renaming. Under the lock I'll set g_loaded.valid to false so the file is read fresh, apply the changes, and write. For groups, I can't just re-read at Finish, because the in-memory store would lose the group's own edits. So I'll record each grouped save as a pending change with its folder, and replay them at the end. There is one write per folder, in the order each folder was first saved to, and the loop stops at the first failure. Grouped saves still update the in-memory store so that reads inside the group see them. If the lock file can't be created, as in a read-only folder, I'll carry on without the lock and let the write report its own failure. A flock interrupted by EINTR is retried.

The test forks a child, and the parent and child each do a run of saves, some of them inside a write group. Both must report success. After re-reading the file from disk, no key from either side may be missing.